The symbol file reader does not notice I/O errors. When a read fails partway through the symbol file or one of its include files, the truncated text is handled as if it were a real line, or the file is treated as simply ending. A symbol file that exists but cannot be opened is also skipped without any message, exactly as if there were no symbol file. A failed include open only prints a generic message. The tool should report these failures, naming the affected file and the reason, and it should not go on as though the symbols had loaded.

Right now readAll calls readLine on currentStream() and looks only at the ReadResult. A read error that cuts off the stream is therefore either processed as a partial line or taken as endOfStream, and in that case the include is popped and reading carries on in the parent file. In readSymbolFile, a null mainStream returns kEndOfSymbolFile with no check of why the open failed. include() says "Invalid Include File Name." and nothing more. The cause is the same everywhere: the code asks only whether data arrived and never whether the stream failed.

I'll check currentStream().readFailed() right after readLine, before the result is looked at, because a cut line must not be parsed and must not pass for end of stream. In that case I clear line_ and return a new status, symbolFileReadFailed. To report which file failed, I need the include names, so I'll keep a includeNames vector that grows and shrinks with state_.includes: one push in include() and one pop at end of stream. readSymbolFile then prints "File Read Error." and calls reportFailure with the name and readFailure() of the innermost open stream, which is the last include if any remain, otherwise the main stream. When the open itself fails, I warn only if !failureWasMissing(), because having no symbol file at all is normal and should stay silent. The caller in dispatch has to treat symbolFileReadFailed as a failed run, not as the soft "Symbol read error." case. SymbolReaderState probably also needs includeNames cleared in reset(), and that still needs a look.

Tests should cover four cases. A read failure in the main file, and another in a nested include, should each report the right file name and fail the run. A missing symbol file should stay silent. A symbol file that exists but cannot be opened should produce the warning and a reported reason.